The workspace controller still answers viewer questions itself: which Moment a photo belongs to and where the viewer steps next. That keeps the controller large. The viewer-session close test should ask the viewer Moment logic for a photo's default stack directly, working from the model only, without going through the controller.

Today the close test works out the expected step count by calling controller->viewerDefaultStackContext(a). The result is the photo's Moment when it has one, else nothing, and the test then falls back to the model's visible items. The viewer code that opens a session makes the same call. Moment-navigation targets also receive the whole controller, even though they probably need only the bursts slice. The controller header is being slimmed down to match, losing the opened-burst methods and many forward declarations. So the controller member is going away, and the test must follow.

I am calling ViewerMoments::viewerDefaultStackContext(controller->model(), a) and adding the viewer_moments.h include. This makes the dependency on the model explicit. A free function that takes the model is narrower than a controller method, and it is easier to test. The counts the test builds (items= and stack_items=) should not change. The no-Moment case, which falls back to visible items, still needs to hold.